Every fact about the panel's global settings lives in several places at once: the input selector, exciter, mute and lock switches, the three master volumes and the nine power-on fields. Each one's range, panel name, preset key, missing-key default and field position is written out again in the panel state, the preset reader and writer, and the undo naming. Adding or correcting a setting means touching all of them, and they can silently disagree. I want each global setting described once, with the panel state, presets, undo entries and processor synchronisation all following that single description. Behaviour should stay as it is today.

Today the panel state header hard-codes the layout. It has VolumeGroupCount, PowerOnFieldCount and NoInputSelected. The power-on field index is computed as 3 * g plus an offset, and MasterVolumeMax is a literal 80. powerOnSpinMax is an out-of-line function that returns 80 for limits and 5 or 7 for modes, depending on the group, and powerOnModeName builds MUS, MIC, KTV or EFF names by hand. Data keeps inputSelect, exciter, mute, lock and a masterVolume array as separate members, each with its own setter. The preset code keeps its own list of INPUTSELECT, EX, MUTE and LOCK keys and builds the VOLg.n names itself. The undo code keeps its own VolumeNames and InputNames arrays. Each of these is a copy of the same knowledge.

The fix I want is one table of global settings. Each entry carries its kind (switch, master volume or power-on field), its highest value per group, its panel and preset names, and its value for a missing key. Everything here derives from that table. powerOnSpinMax and the field helpers become constexpr lookups. MasterVolumeMax comes from the table entry. Data stores the switches and master volumes in one array indexed by setting and group, and power-on fields stay in powerOn with their spin. I considered sharing only the constants, but that still leaves four switch setters and four preset cases to keep in step. I also considered dropping the named accessors. I keep inputSelect(), exciter(), setMute() and the rest as thin inline wrappers over global and setGlobal, so existing callers don't move.

The generic entry points have to keep the current rules. A user setting a switch beyond its range is refused and nothing changes. A master volume is clamped to 0..max like its fader and announces masterVolumeChanged. A power-on field takes a spin through setPowerOnSpin and is shown even when the value didn't change. Values from the processor are looser. A switch beyond its range becomes its highest value, so input 3 means none and anything non-zero means on. A master volume is then held under the power-on upper limit. Limits from the bulk read and preset import go through takePowerOnLimit. It lets the lower limit's text wait in its field, checked only, and confirms the pair at the upper limit. That way a bad lower limit is still reported as the lower one.

Defaults need care. The old members had initialisers: input 1 and master volumes 40. The constructor also seeded the power-on fields with 0, 80 and the first mode name. The new values array is zero-initialised and the constructor only calls FactoryReset. I need to check that FactoryReset fills every switch, volume and power-on field from the table, or a fresh panel will differ from before.

Beyond this header, the implementation file loses powerOnModeName, and powerOnSpinText asks the table for text. The equality operator compares the values array. The preset keys are generated from the stored settings, with a single Global kind in applyKey, and the store parameter is dropped. The undo steps name values from the table and take a setting instead of having one constructor per switch. The switchesChanged comment now says it covers one-value switch settings and the key position.

Tests should pin down several things. Preset key names and defaults must be unchanged, including each VOLg.n key. The spin maxima must be 80, 5 and 7. Mode texts must run MUS1, MIC1, KTV1..KTV4 and EFF1..EFF4. Out-of-range switches must be refused on user input but clamped from the processor, and master volumes clamped and held under the upper limit. A lower limit that is only valid as part of the pair must import correctly. A fresh panel must equal one after FactoryReset with the old defaults.